When a serial port cannot be opened because of a permission problem, the program always says the port "is in use by another program or access is denied". On Linux the usual cause is that the user is not in the group that owns the device. The message should then say so and tell the user how to join that group. When the port really may be held by another program, the current wording should stay. Today users are left guessing at the cause.

In SerialTransport::open, a QSerialPort::PermissionError becomes one fixed sentence that blurs two cases: the device file refuses this user, or the port is busy. The device file is the only thing that can tell these apart. deviceFileGone already works out the file path inline, "/dev/" plus the port name unless the name is already absolute, and it returns false on Windows. I'll move that into a devicePath() helper that returns an empty string on Windows. deviceFileGone then treats an empty path as "not gone" and otherwise checks that the file exists, so its behaviour stays the same. The permission case passes the port name and the path to a PortPermissionText function in a new link/PortPermission header, which keeps the wording out of the transport and makes it testable.

That function should keep the old text when the path is empty (COM ports) or when the file is writable. Otherwise it names the owning group, falling back to "dialout" when the group is unknown. Tests should cover the held case, the dialout and uucp groups, the unknown group, a COM name, and a real read-only temp file. The read-only case needs a skip when running as root.